The question "is this diagram symmetric under a given order?" has several implementations across the codebase. There is one in the JSON reader, used to choose or accept a symmetry order. A test helper asks the same thing, but only under the puzzle's own symmetry. A checker has its own lookup for whether a block or bar is present. These copies can drift apart, and tests could then confirm a different rule from the one the reader uses. The library should hold a single rule that the reader, the checker and the tests all share.

The reader has a file-local SymmetricUnder(p, order). It walks rows and columns. For each block, horizontal bar and vertical bar that is set, it checks that every partner returned by SymmetricPartners under the order is also set. DiagramSymmetry calls it, first for Fourfold, which is only tried when the diagram is a block diagram or the grid is square, and then for Twofold. ReadKvenExtension also calls it before accepting a "symmetry" value. The test support has a near-copy, HasAllPartners(p), built on a templated Flag accessor and tied to p.Symmetry. The Checker's Present repeats the same switch over Mark kinds.

I'll move the logic into the library's grid helpers as two functions. IsMarkSet(p, mark) answers whether one mark is set. HasAllPartners(p, order) takes the order as an argument, so the reader can test candidate orders and tests can pass p.Symmetry. The reader then calls HasAllPartners wherever it called SymmetricUnder. Checker::Present delegates to IsMarkSet. The test helper's copy goes away, and the symmetry test calls the library version with p.Symmetry. The loop order changes to kind-outer, but the result is only a boolean, so that does not matter. Test support still needs write access for SetWithPartners, so it gets a small local SetMark, and the templated Flag is dropped.

Edge cases stay the same. Partners still come from SymmetricPartners with the grid's HSquares and VSquares. IsMarkSet expects a mark that lies on a valid square, as its header comment says. Tests should keep pinning DiagramSymmetry's choices. A square fourfold bar grid should give Fourfold, and an oblong bar grid should fall back to Twofold. A "symmetry" value the diagram does not satisfy should leave p.Symmetry unchanged.